The update-command test fakes a running game by building its own lock file at a hand-written path under the installation's lock directory. If the game's real lock naming or location moves, the test stops testing anything. It should hold the lock exactly the way the game does.

Today the EachFailureEndsWithItsOwnStatus case creates the lock directory with wxFileName::Mkdir, then opens a LockHolder on "lock/com.marvex.Velorian.lck" and checks Locked(). That copies the directory, the prefix and the extension from somewhere else. If the game derives its lock path differently, the updater would look for a file nobody holds. It would then proceed, and the assertion that Update() returns 1 would fail for the wrong reason, or would be checking a lock the product never uses.

I'd rather take the lock through the application's own InstanceLock API: CreateLock(GAME_LOCK_PREFIX, install.Path()). That way the path is computed by the same code the game uses. The result is checked for truthiness and stays held for the scope. The test support LockHolder include goes. Whether LockHolder is used elsewhere still needs a look before deleting it. The expectations stay the same: status 1, and data/stored.bin does not exist afterwards.